The help line for `settings` says only that it lists every setting as the model's settings dialog shows it. It does not say that the names it prints are the ones `set` accepts, or what `--json` reports. Users need both to script against it, so the help should state them.

In kCommands the `settings` entry has one short description. It does not connect the printed names to `set`, even though the `set` entry right below tells people to get names from `set --help`. It is also silent about the `--json` form. Someone writing a profile or a script cannot tell from the help whether a JSON value is a number or text. That matters because some settings read as no number at all: "Unknown version" shows up before the firmware revision is known, and restore now refuses to convert a unit into that state. I will say the value is a number only where it is one, and name the unit and the dialog's row and text.

I am keeping this in the help rather than in separate documentation, because the help is where users look. The text is now too long for one line, so I will use the same "\n      " continuation that `set` uses, so both entries line up. The argument count 0 and the CmdSettings handler stay as they are. Any test or golden file that checks the full help output probably needs updating to the new wording, and that still needs a look.